The bench harness has two `waitFor` overloads: one takes the time limit before the condition, the other takes it after. Callers mix the two orders, which makes the calls harder to read. Settle on a single order (what, limit, condition) and use it everywhere.

In the header, `waitFor(what, limitMs, condition)` is the real declaration. Next to it sits an inline overload, `waitFor(what, condition, limitMs)`, which only forwards to it with the arguments reordered. `Bench::idleFigures` still uses that trailing-limit form in two places: waiting for the window to close, and waiting for it to show again after `showMainWindow`. Both use 5'000 ms. I want to drop the forwarding overload. One signature is easier to read, and it keeps the limit in the same position as `waitForStatus(status, limitMs)`.

The alternative would be to keep both overloads and leave the callers alone. That keeps the inconsistency, so I am moving these two calls to the limit-first order. The lambdas and timeouts stay exactly as they are, so behaviour does not change. Once the overload is gone, any other caller that still puts the limit last will fail to compile, so I still need to check the rest of the project for such calls. No new test is needed; the bench run itself should still pass its "connected with the window closed (tray only)" check.